After a restore, the backup reader only reports how many records it skipped. It gives no way to learn which files the archive actually held. Callers need the names of every record the restore read whole, whatever happened to each one: written, refused, failed or passed over. Those are the files the archive holds an earlier state of.

Today the reader tracks `error` and a `skipped` count, and callers can only ask `hasError()` and `skippedCount()`. Neither says which paths the archive described, so a caller that wants to act on "files this backup covers" has nothing to go on. I plan to keep a vector of names on the reader and expose it by const reference beside `skippedCount()`. The name goes in for every record read whole, regardless of outcome, so refused paths like an escaping `..` path or a relative one still appear. A record cut short by damage does not appear. Presumably the vector must be cleared at the start of each restore, like `skipped`, which still needs a look in the restore code, though the header's new `<vector>` include is used by the header's own `recorded` member.

The existing link-replacement test should pin down the exact ordered list: the link, the unwritable path, the escape path, the relative path and the last file. The list keeps the names as written in the archive, not normalised.